Names and login IDs that come from the server are cut to their field's designed width, counted as one byte per ASCII character and two per other character. A six-character Chinese name loses its last character. A long account name, or a name with a middle dot such as "阿依古丽·买买提明", shows up shortened, both in the applicant list and in the copy the draw works from. Texts should be kept whole, however long. A load that fails should also leave the dataset closed and empty, not still showing the rows of the previous load.

Today every string field runs its value through FitFieldWidth, both when TField::Value reads a cell and when a calculated field's SetAsString stores a value. FitFieldWidth counts one unit per character below 0x80 and two for anything else. It skips low surrogates so a surrogate pair costs two, and it stops before the character that would overflow the width. The old test pinned this behaviour. With a width of 18, a 19-digit ID was cut to 18, and with a width of 10, "欧阳小明子丁" was cut to five characters and "a欧阳小明子" to "a欧阳小明". That fits a double-byte database column, but the data reaching us is already whatever the server stored. Cutting it on display only hides real text. It also makes the working copy differ from the source whenever the copy goes through a calculated field.

The fix I want is to stop cutting altogether. TField::Value returns the converted cell as it is, SetAsString stores the value unchanged, and FitFieldWidth goes away along with its declaration. I prefer this to raising the widths or counting characters instead of bytes. Any width still invites a new case that gets cut, and the server, not the client view, decides what the data is. m_size stays because it still describes the designed width. Its comment should say the width is informational and texts are kept whole. I still need to check that no other caller of FitFieldWidth remains before I drop the declaration.

The replacement test loads one applicant row into UserInfo2 from a packet built with applicantColumns. It then copies UserInfo2 into UserInfo and checks UserName and LoginID through AsString on both datasets, plus FieldValueAt on the source. The rows to cover are the exact designed widths (18 ASCII, five Chinese characters), one character past each width, a long mixed account with a middle-dot name, and characters beyond the basic plane written as surrogate pairs. The last row matters because the old code treated surrogates specially, and a whole-text path must not damage them either.

Separately, a load should close the dataset and clear IndexName before it asks for data. Then a fetch that throws leaves the dataset inactive with zero records, instead of still showing the previous rows under a stale index. The test records, from inside the fetch callable, whether UserInfo1 was already inactive and IndexName already empty. It checks that the new single row replaced the old two. It then makes the fetch throw EDatabaseError and requires the dataset to be closed and empty. Copying UserInfo from the closed UserInfo1 must also raise EDatabaseError rather than copy stale rows. I still need to confirm that LoadDataSet accepts a callable returning a packet, and that it orders the close before the fetch. If it fetches first and swaps afterwards, that ordering has to change.

This matters for the draw. Timer1Timer copies UserInfo1 into UserInfo at every tick. If the waiting list were left stale after a failed reload, a tick could draw from applicants who are no longer waiting. The tick now halts the timer and disables the start/stop button before it rethrows, so a persistent failure is reported once. That path relies on the copy failing cleanly against a closed source.

While I am in this file I also add rows to the zero-padding formatter's table: 999, 1234 and 12345. Four and five digits sit on the boundary of the five-character padding, next to the existing 99999 and 100000 rows. The implementation is not meant to change for these rows; they only pin the boundary down.